Bulk-adding rows through a dataset costs more than it should. Opening a dataset on a table reads every row already in it, and every row posted afterwards stays in memory. For runs that add hundreds of thousands of rows, this makes the open slow and memory grow without limit, even though the rows are only being written. I want a mode, off by default, where the dataset reads nothing on open and keeps no posted row, while still writing each one.

Today, opening the dataset on a table loads the table's rows into the recordset. Each Append and Post adds another record to memory. For a loader that only writes rows, that is wasted work on open and unbounded growth during the run. I want an append-only switch on the dataset, off by default. When it is set, Open does not read the table, RecordCount stays 0, and the dataset is still modifiable. Each Post writes its row and then drops it, reusing a single record buffer. I prefer this to opening with a query that selects no rows. That trick would avoid the read, but posted rows would still pile up in the recordset, which is the larger cost.

The test must pin several things. The default is off. RecordCount is 0 right after open and after every post. A row that is cancelled is never written. The id column is left to SQLite, so max(id) continues from the rows already there. The name texts vary in length, so a buffer reused from a longer row does not leak old bytes. I can check this by reading back the name for qty 77. Exactly one memory block is used, and I need to check whether the recordset already reports that count. Finally, closing the dataset, turning the mode off and opening again must read every row.